Tree captions in the skinned tree controls are handled differently from captions elsewhere in the skin. In the plain tree, a long item caption is cut with an ellipsis at full font size. In the image tree, a wrapped caption that overflows its box is simply clipped. Tree rows should fit long captions the same way buttons, dialogs and message boxes now do, so item names stay readable.

Today CTreeCtrlEx::PaintRow draws the caption on a single line, elided on the right to the width of the text rect, at whatever face is selected (m_fontSel or the widget font). CTreeCtrlImageEx::PaintRow draws with TextWordWrap into its caption rect and does no elision, so an overlong caption is just clipped at the box. The macro dialog had its own loop that shrinks the pixel size before eliding. That logic is now being pulled into a shared DrawCaption helper in ui/skin/caption.h, which CPngBtn, CMsgDlg and the macro dialog already call. The trees should use the same helper rather than keep their own inline drawText calls.

So I include caption.h. In both PaintRow functions I hand the existing rect, alignment flags and item.caption to DrawCaption, after setting the font and pen as the code does now. DrawCaption probably returns whether the text fit; the tree has no tooltip fallback, so I discard the result with a void cast. One thing still needs a look: whether DrawCaption restores the painter font. If it doesn't, the next row's setFont call resets it anyway. A test should pin down that a long caption shrinks before it is elided in single-line rows, and that a wrapped image caption ends in an ellipsis rather than being clipped.